A single-line edit box is being built on the bordered control. It needs to move its caret and type characters after every KeyDown and KeyPress override has run. Today a key or character the control does not consume goes straight to menu, context-menu and dialog handling. Some controls also need to refuse the focus.

Right now WindowKeyDown calls the KeyDown override and returns early only if the key was zeroed or the control is being destroyed. Anything else falls through to the context-menu keys and dialog processing. WindowChar calls KeyPress and then goes to Outermost().DialogChar unless DialogCode reports DLGC_WANTCHARS. Nothing in between represents the window's own handling of a key or character. An edit box that did its caret work inside KeyDown would run before subclass overrides, and those overrides could not filter keys first. So I am adding two virtual hooks, DefaultKeyDown and DefaultChar. They run after the overrides and return true when they take the input; a taken key stops there. The base versions take nothing, so existing controls behave as they did.

Destruction during the hook matters: IsDestroying must be checked again after each hook returns. In WindowChar I am splitting the ch==0 and destroying check away from the DLGC test so DefaultChar runs in between. I am also making CanFocus virtual so a control that must never take the focus can return false. Tests should pin down three things: a taken key skips the Apps and Shift+F10 context-menu path, a taken char never reaches DialogChar, and a key zeroed in KeyDown never reaches DefaultKeyDown.